Several source and test files no longer match the project's clang-format style. Some short functions are spread over several lines, and other lines run past the column limit. Reformat them so a format check passes cleanly. Behaviour must not change, so that reviews of later changes show only real edits.

In this file, the helper `capitalised` in the anonymous namespace fits in the column limit as a single-line function, yet it is written as a three-line body. The `config.authUrl` assignment in `ServiceConfig::dropbox` is one line and too long, while the `contentUrl` assignment just above it already breaks after the equals sign. The pattern is the same across the other files: the OAuth2 flow, the OAuth1 signer, the Dropbox response parser and several tests each have lines too long or wrapped where the formatter would join them. Probably someone edited them without running the formatter.

I will run clang-format with the project's config rather than adjust lines by hand. That way the result is whatever the formatter produces, and a later format check stays quiet. The change is whitespace only. `capitalised` still upper-cases the first character and lower-cases the rest, and `baseUrl` gets the same arguments. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.